Two search-settings tests do not check what they claim. The "a line that is no setting" case still contains an equals sign, so it can be read as a key with an empty value rather than as a malformed line. The comma-address test's settings helper may hand back a result that refers to temporaries already gone. Both tests should reliably check their stated behaviour.

The unreadable-settings test feeds several broken files and expects the web search to stay off for the run. The "a line that is no setting" case writes "searchUrl https://example.test/?q=". The "?q=" part puts an equals sign on that line, so an INI-style reader can split it into a key "searchUrl https://example.test/?q" with an empty value. That is a valid but odd setting, not a malformed line, so the case may pass or fail for the wrong reason. I'll use "searchUrl: https://example.test/" instead. It has no equals sign, so the only reading left is that the line is not a setting. The other cases, including the unclosed group and the non-UTF-8 bytes, stay as they are.

In the comma-address test, the settings lambda concatenates string literals, the QByteArray built from the base address, and the enabled flag, and lets the return type be deduced. If string building in the project is lazy (probably QStringBuilder), the deduced type is an expression that points at temporaries and dangles once the lambda returns. Declaring the return type as QByteArray forces the bytes to be built inside the lambda. This is simpler than changing each call site. The written content must stay byte-for-byte the same, with its CRLF line endings, the comment and the "[other]" group.